The GIF builder works, but its internals are harder to follow than they need to be. The channel swap and the upright flip go through one helper that branches on a yield stage and takes a frame number it never uses. The global colour table is kept as a stored callable. The per-frame convert callback is handed a worker number that no conversion reads. I want this tidied so each step reads plainly, with no change to output, yields, threading, or the point at which an empty picture list fails.

Today `Turn(raster, stage, int32)` does two unrelated jobs chosen by a `YieldStage`. For `ChannelSwap` it calls `SwapRG` when `settings_.SwapRG == 1`. For any other stage it calls `Orientation(false, false, true)`. The third parameter is ignored. There are two call sites. One is the per-frame path, guarded by `!turned`, with the swap call before the `ChannelSwap` yield and the flip call between the `ChannelSwap` and `Flip` yields. The other is the parallel reader inside `ReadAll`, which passes a dummy 0. Using the stage enum as a switch only hides two one-line operations, so I'll write each operation inline where it happens. The `!turned` guard goes onto both of them in the per-frame path, and the yields stay where they are.

The global table is held as a `std::function` returning a 1024-byte array. The octree path sets a lambda that captures `this` by reference and copies `palette_` into a local table. The fixed-palette path sets a lambda that captures `palette.table` by value. The save step tests the function for emptiness, calls it, and memcpys the result into `lpGlobalPalette()`. What the lambda is really for is deferral. The octree palette's table must not be read until save time, because an empty list has to fail there and not during the read pass. A callable is a heavy way to say "use the octree palette later, or use this stored table."

I'll replace it with two plain members. A bool records that the table comes from the octree palette. A `std::optional` of the 1024-byte array holds a table computed by the palette modes. `global` then becomes "flag set or optional has a value." At save time, `CopyPalette(palette_, lpGlobalPalette())` runs only when the flag is set, which keeps the failure point exactly where it is now. The optional, if present, is memcpy'd in. The octree path now writes straight into the document's buffer and no longer goes through a zeroed local array. I believe the bytes come out the same, but I should confirm that `CopyPalette` fills the same 1024 bytes. The comment that explains the timing moves to the save site, where it matters.

One edge case: if some path set both sources, the old code kept only the last assignment. The new code would write both, and the optional's table would land second and win. As far as I can tell the octree mode and the fixed-palette mode are exclusive per build, so this should not come up, but it deserves a check. I also need `<optional>` included, which still needs a look. `<functional>` can go once nothing else in the file uses it.

The `worker` argument to `convert` in `ConvertAll` is unused by both callers, which take it as an unnamed `unsigned`. It is also inconsistent. Worker threads pass their real index, but the read-again path on the calling thread passes `workers`, the thread count, which is not an index at all. Dropping the parameter removes that trap. The lambda given to `OrderedParallel` keeps its unnamed `unsigned` so its signature still matches. I'll update the doc comment on `ConvertAll` to describe the two-argument form.

Tests should pin down that the output is byte-identical for the octree, fixed-palette, and per-frame-palette modes, with `SwapRG` both on and off, both single-threaded and with several threads, and including pictures that are read again. The flip must still apply to every non-turned frame, and the swap only when the setting is 1. The global-palette-exists flag and the entry count must be unchanged. An empty picture list in octree mode must still fail at the save step and not earlier.